When the display unit is changed, the custom record files (csv_custom.dat and txt_custom.dat) are rebuilt from the base files. Today that happens in a way that freezes the main window: it neither paints nor shows how far the work has got. A new display-unit change while a rebuild runs should stop the old one. Separately, when the computer sleeps past several record intervals, the readings the station logged meanwhile never reach the record files; only the latest reading is appended. The rebuild should run in the background with visible progress, polling merges should wait for it safely, and missed records should be filled in, oldest first.

Right now `MergeRecordLines` takes a single `const std::string*` and hands it to `MergeNewRecordLine`, or calls `MergeStagedRecords` when there is none. `RunLaterPoll` builds one line from the current reading and merges it if it compares as newer than `m_lastRecordLine`. Nothing looks at the time gap, so if the machine slept across several record intervals, the intermediate records stay in the station's history and never reach the files. The custom-file rebuild also ties up the UI thread for as long as it takes, with no progress shown.

I'll move the record-file handling into its own source file and have `MergeRecordLines` take a vector of lines. A new `MissedRecordLines` compares the real times of `m_lastRecordLine` and the new line. When the gap is larger than the configured record interval, it reads back enough recent history records from the station, capped at the history slot count. It keeps only records strictly between the two times, converts them to narrow record lines, and returns them oldest first. `RunLaterPoll` then appends the current line and merges the whole batch. Edge cases: either line lacks a real time, or the interval is not positive. In those cases nothing extra is read.

For the rebuild I'll use a worker thread rather than pumping messages inside the loop. A heap-held job struct carries the install folder, the units, a `RebuildControl` the worker checks for a stop, the result, the window handle and a serial number. Owning it through a `unique_ptr` keeps it alive until `EndCustomRebuild` has waited on the thread. The worker posts `WM_CUSTOM_REBUILD_DONE` with the serial, so a completion message from a rebuild that was already stopped and replaced can be told apart and ignored. `StartCustomRebuild` stops any running rebuild before starting a new one.

While the rebuild runs, `MergeRecordLines` must not touch the files, because the custom files are being rewritten from the base files. New lines are parked in `m_unstagedRecordLines` and `m_recordLinesWaiting` is set. The existing retry branch in `RunLaterPoll` should then flush them after the rebuild ends, but that needs a check. A 250 ms `TIMER_REBUILD_PROGRESS` drives `ShowCustomRebuildProgress`, and `ShowCountdown` defers to it so the status strip doesn't flicker between countdown and progress. The timer needs its own case in `OnTimer`. `EndCustomRebuild` must cope with the window already being gone: it kills the timer only while `m_hWnd` is set. Window teardown probably has to stop and join the thread too.

Tests should pin down a few things. `MissedRecordLines` returns nothing when the gap is within one interval. It excludes both endpoint records and orders the rest oldest first. Merges during a rebuild are queued rather than written, and they land after the rebuild finishes. A rebuild restarted mid-run ignores the stale done message, and its result reflects the newer units.